Today reading a file reads all of it, however big. If a huge file is planted where a small one is expected, such as a token's state file, the tool reads it whole into memory before it can reject it. Reads should refuse, with a clear error naming the file, anything over a size the caller expects.

The header declares readFile(path) and says it throws std::runtime_error when the file cannot be read. It has no bound, so a caller like TokenState::load swallows whatever is on disk before parsing it. Checking size in each caller would repeat a stat and race the read. So I want the limit to be a required parameter of readFile. That makes every caller pick one. The failure should be a StorageError with EFBIG and the path in it, so callers like the token loader can tell "too large" apart from other failures and report it in one line. The header comment has to say so, and it should say StorageError, not runtime_error.

The implementation checks fstat first for regular files. It also checks during the loop, because the file can grow between the stat and the end of the read, and non-regular files have no useful size. Since the loop check runs before each read, the buffer can go up to 8192 bytes past the limit before it throws. I still need to look at what it does at exactly the limit. Every other readFile caller needs a limit chosen for it. Tests should pin down that a file one byte over is refused with EFBIG and the path, that one at the limit reads, and that a missing file still fails as before.